The page subclass that the web-engine browser uses for its pages lives inside this source file's anonymous namespace. It handles refusing new top-level windows, forwarding the script's alert/confirm/prompt and leave-page dialogs to the browser, and judging whether a certificate error belongs to the main frame, including the workaround needed before Qt 6.8. Because it is hidden here, no other part of the engine and no test can construct or check that page on its own. It should live in its own engine header and source, usable on its own, with unchanged behaviour.

Right now this file holds the page subclass, `Page`, in its anonymous namespace, next to the `ScriptDialogs` alias it needs. `Page` does four things. Its `createWindow` returns nullptr, so new windows only arrive through `newWindowRequested`. It overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and passes each one, as a `BrowserPrompter::ScriptDialog`, to a callback. It spots the engine's leave-page confirm by comparing the text with the translated "Are you sure you want to leave this page?…" string, and treats that as a `BeforeUnload` dialog with empty text. It also has `isMainFrame`, which on Qt 6.8 and later asks the certificate error directly, and on older versions compares the error URL, fragment removed, against the last main-frame target that `acceptNavigationRequest` recorded.

The trouble is that all of this is unreachable from anywhere else. The confirm-text matching and the pre-6.8 main-frame tracking are the parts most likely to break quietly when Qt changes, and they can only be tested by going through the whole `WebEngineBrowser`. I want the class to be public as `EnginePage` in `engine/EnginePage.h`, with its own source file, so it can be built with any callback and tested directly.

I'm keeping the class largely as it is: the same constructor shape (profile, parent, dialogs callback), the same overrides, and `isMainFrame` still public, because `askCertificate` uses it. I could have split the certificate logic out into a free function, but then the navigation-target state would need to live somewhere else and still be fed from `acceptNavigationRequest`, so it's better to leave that state inside the page. The `ScriptDialogs` alias goes along with the class, since the constructor needs it. It's probably best in the new header, possibly under a name scoped to the class. All three version guards, in `isMainFrame`, on the override and on the `m_mainFrameTarget` member, have to move with it unchanged. Otherwise older Qt builds lose the main-frame detection or newer ones end up with an unused member.

In this file, `createPage` now builds `EnginePage` with the same lambda as before. `askCertificate` casts `m_page` to `EnginePage*` rather than `Page*`. The cast is still a `static_cast`, so it's only valid while every page in `m_page` really comes from `createPage`, which is how things already stand. The `QCoreApplication` include was only there for the translate call, so it moves to the new source. The new source file has to be added to the build, which I still need to look at.

Some edge cases need to stay as they are. On pre-6.8, `isMainFrame` returns false while no main-frame navigation has been recorded. Fragment differences are ignored on both sides of the comparison. The prompt writes the answer into `result` only if the user accepted and the pointer isn't null. A leave-page confirm sends an empty text, not the engine's own wording.

Tests should construct `EnginePage` with a recording callback and check these things: `createWindow` returns null; each dialog kind reaches the callback with the right site, text and default value; the leave-page string maps to `BeforeUnload` with empty text; a rejected prompt leaves `result` unchanged; and on older Qt, a certificate error for the navigated URL, differing only by fragment, counts as main-frame, while one for a different URL does not.